The daemon only receives syslog over UDP. Many senders want to deliver over TCP, or over TLS with a certificate and key and optionally a CA for client certificates. Settings should be able to name those ports and files, and when absent, zero or empty, reception stays off.

At present, applySettingsDictionary copies the known keys from the JSON dictionary into a Settings copy using setInteger and setString. It covers things like databaseInterval and the text and database locations, and it then rebuilds the include filters. Nothing in it reads a TCP port, a TLS port or TLS file paths. Any such keys are ignored, so the reception code has nothing to act on. Other parts are being extended alongside this: Settings gains iTcpPort and iTlsPort, which default to 0 meaning off, plus the tlsCertificate, tlsKey and tlsCaFile strings. The key namespace gains the five reception names, and buildTable lists them as optional Integer and String entries.

Here I only need to apply those five keys the same way as their neighbours. If a key is absent, the base value stays, so the off defaults survive. I do not range-check ports in this function; that probably belongs with the listener code, which still needs a look. The end-to-end test should show that setting receptionTcpPort makes the daemon accept LF-framed TCP messages, alongside UDP from ::1.